The line blend mis-handles large bias values. A bias that does not fit in 16 bits is cut to its low 16 bits, so 40000 darkens instead of lightening, and -40000 lightens. Even within 16 bits, a bias near the top, such as 32767, wraps round and gives black instead of white. Callers expect a negative bias to darken and a positive one to lighten, whatever its size, with the result held to 0..255. Without that, out-of-range settings give inverted, surprising colours.

Today `BlendLine` turns the `int32_t` bias into an `int16_t` `LaneBias` by keeping its low 16 bits. `BlendByte` then follows the 16-bit lane steps. It centres the shifted blend on 128, adds the bias with clamping to the signed 16-bit range, and adds 128 back with wrap-around before clamping to 0..255. This goes wrong in two ways. First, the truncation flips the sign of anything past a word: 40000 becomes a negative lane value. Second, the +128 after the saturated add wraps. With a blended value of 100, a bias of 32767 gives 32739 after centring and adding, and adding 128 back wraps negative. The result packs to 0, which is black where white is wanted.

The fix is to drop the lane model for the bias step only. I keep the 16-bit product, the logical shift and the low-16-bit wrap of the intermediate exactly as they are, because the existing tests pin those rounding quirks: full alpha stops one short above, and half alpha rounds down. After the shift I add the bias unwrapped and clamp the sum straight to 0..255. `BlendByte` takes the bias as `int32_t`, and `BlendLine` passes it through untouched.

Overflow needs care. The blended value can reach 255 and the bias can be close to the 32-bit limit, so I do the sum in `int64_t` and clamp there. For small biases the result matches the old behaviour, so the existing bias cases still hold. The declaration's comment should stop describing saturation around 128 and say the bias is added and then clamped. Tests should pin three cases: 32767 clamping to white, 40000 still lightening to 255, and -40000 still darkening to 0.